When qxprint is given --top or --left offsets that push Anexo A's front page off its paper, the offset should be refused with the same message the print setup dialog shows, the run should fail and no PDF should be written. An offset exactly at the paper's edge must still print.

qxprint passes --top and --left into the print setup dialog's offset edits, so it should meet whatever checks the dialog applies. The dialog is getting a rule that refuses offsets that would place a page's boxes off the paper. It reports PS-009 for the top edge and PS-008 for the left, and keeps the previous value. The limits come from the page's own layout, not from one fixed bound. From the command line, a refusal should show up as the dialog's MSG line, a non-zero exit status and no output file. A silently clamped offset or a misplaced print would be wrong.

For page 2011 in test mode, I want to pin down three things. A top of 1115 mm gives PS-009. A left of 22.81 gives PS-008 while 22.8 with a top of 50.8 prints, so a value at the edge is still taken. The test should check the status (1 or 0), the code on the first line starting with "MSG\tPS-" (empty when printed), and whether the PDF exists. It should remove the PDF before each case so a leftover file cannot pass a refused case.